The save, start over, load, print and export test for the cover window checks a round trip by comparing a fixed list of cover fields. That list has to be kept in step with what a cover file stores by hand, and it already misses fields. The test also tidies up a shared preview picture cache at teardown, and that cache is being replaced by one owned by each preview. The comparison should cover every stored field, wherever those are defined. FreeImage should close only after the window and any preview decode still running ahead are gone.

At present ExpectSameSavedFields spells out the fields by hand: cover type, both background colours, both texts and titles, both text colours, a few members of the back font, the back "print over spines" flag and both spine texts. Then it checks that each image path is empty on one side only when it is empty on the other. That is a second, partial copy of the set of fields a cover file keeps. The front font is not in it, and neither is the front print-over-spines flag. Every new stored field would have to be added here as well or it would go unchecked. I'll replace the list with a single check against the shared definition of the stored fields, SameStoredFields from CoverFields.h. The image-path checks stay as they are, because pictures come back as files of their own and their paths are not expected to match.

The fixture also calls FreeImage_Initialise in SetUp. In TearDown it calls ClearPreviewPictures so that no picture is still decoding ahead, then FreeImage_DeInitialise. The preview's pictures are moving out of a global cache into a CPreviewPictures object owned by a preview. That object waits for its ahead-decodes when it goes. So the global clear disappears, and with it the PreviewPicture.h include. That leaves a problem of ordering. TearDown runs before the fixture's members are destroyed. The window is probably one of those members, and so is its preview. If I call FreeImage_DeInitialise in TearDown, the library closes while the preview may still be decoding on the worker, and only afterwards is the window torn down.

I'll tie FreeImage's lifetime to the members instead. A small member struct will initialise the library in its constructor and deinitialise it in its destructor. I'll declare it ahead of the config folder, the temporary folder, the scripted modal host and everything after them. Members are destroyed in reverse order of declaration, so it goes last: after the window, whose preview waits for any pending decode as it is destroyed. It also comes up first, before anything that might decode a picture. The ordering is the whole point, so the declaration carries a comment saying so. Anyone adding members must keep it first.

SetUp keeps InitProgramResources and the writing of forest.png. TearDown no longer has anything to do and goes away. I still need to check that the window object really is a fixture member declared after the new one. A local inside a test would be destroyed before any member in any case.

The test itself should keep proving that a saved and reloaded cover agrees on every stored field, now the full set. It should also prove that tearing down a window whose preview has a decode in flight does not touch FreeImage after it has been closed.